The daemon can only put an asset into the local installed folders by committing an edit. Clients also need to install an asset from a packaged CDP archive or from a ready-made folder. The new folder should replace any installed copy in one step, and the install should be refused while that asset is open for editing.

Today Commit copies the editing folder into a staging path. Then, inline, it either exchanges the copy with the existing local folder, falls back to ReplaceByRenames when the file system cannot exchange, or moves the copy in when nothing is installed yet. That placement logic is what installing from an archive or a folder also needs. So I am pulling it into a private PlaceInstalled(copy, relative, error) helper that always removes the copy when it fails. Commit will keep its order of steps around that helper. I am not duplicating the logic in the request handlers.

The new Install takes a caller-supplied filler that writes the staged folder. The CDP and folder handlers differ only in how they fill it. Install holds the change mutex and refuses an asset whose record is in the editing folder. It reuses the known path, or NewAssetPath for a new asset, and calls MarkChanging before writing. It then reads the written configuration back and rejects it if it names a different KUID, cleaning up staging. Tests should cover a fresh install, a replacement, the editing refusal, a mismatched KUID, and a fill failure that leaves no staging copy behind.